The game state mixes display registers (background CG, standing characters, BGM, movie, draw order) with all its other fields. The save record also holds copies of these registers. Group them into one place so that saving, loading and the backlog can copy them as a unit. Update the tests to match, and keep behaviour unchanged.

The fields that describe what is on screen and playing sit directly on GameState today: bgCg, kgNo, kgFlags, charaId, drawOrder, bgm, bgmLoop, movie and movieSkippable. SaveRecord repeats them as loose fields too (bgCg, kgFlags, fcgParam, positionSpare and others). Every place that saves, loads or snapshots a scene probably copies them one at a time, so any new register means editing several places that can drift apart. My plan is to gather them in a nested GameState::DisplayRegisters, reached as m_state.display, and to hold the same registers in SaveRecord as r.registers. A one-statement copy then covers them all. The layout test in the SaveRecordLayout suite still has to show that the nesting keeps field offsets and round-tripping intact.

I need to check that stage, flags and sceneKey stay top-level. The tests keep reading them directly. Backlog entries hold a scene copy, so entry.scene.display.drawOrder must keep working. This story-select test only sets bgm to -1 in SetUp and checks that it becomes 2. The test updates are mechanical renames, so the behaviour under test should not change.